RecompressGate::enter repeats the Pass type name in every return, and the style check probably flags this as a redundant return type. The warnings should go away so the file lints cleanly, and gate admission must behave exactly as it does today.

Today enter has three exits, and each builds a Pass naming the type: Pass(this, false) when a general place is free and nobody is waiting (free_ is decremented), Pass(this, true) when a small request takes a small place (smallFree_ is decremented), and Pass(this, self.smallPlace) after the waiter is admitted through cv_. The function's return type already says Pass, so writing it again adds nothing. A braced return list is the idiom the checker probably expects. It is a pure spelling change: the same constructor gets the same arguments, and the decrements, waiting_ handling and wait predicate are untouched.

The one thing to confirm is that Pass's two-argument constructor is not explicit. A braced return is copy-list-initialization and will not compile against an explicit constructor. If it is explicit, I would rather keep the named form than drop explicit just to satisfy the style check. Guaranteed elision covers both forms, so whether Pass can be copied or moved does not matter. No new test is needed. The existing gate tests for the general, small and waited paths should still pass unchanged, with each returned Pass reporting the same small-place flag.